When the temperature table is read again, its point values should be emptied by the instrument model itself, so no read of a panel can skip that step. Sorting the user's table entries is table work and should live with the table code, not with one settings panel.

Today the settings class declares TemperatureTableReadStarts. Its comment says every panel's read calls it before the point lists, to empty the point values in TT. That makes correctness depend on each caller remembering the call. The settings namespace also declares SortUserEntries over a SettingsTable. It moves the rows of user entries so their temperatures ascend and empty rows come last, while fixed rows stay put. The model's reply side already reacts to the TemperatureTableRequested news: it clears the programme and announces TemperatureTableReadStarts. That is the natural single place to also empty the point values. Clearing them before the announcement means listeners never see values that belong to the old temperatures.

So I take the method out of the settings class and have the model clear the point values there. Every former caller still needs a look so the old call can be dropped. For sorting, I move the function into the table code and keep a using declaration in settings, so existing callers there compile unchanged. A test should pin down two things. After a TemperatureTableRequested read, the point values are empty by the time the event is announced. Sorting behaves exactly as before: temperatures ascend, empties go last, fixed rows stay where they are.